`wait-irq --timeout` accepts values it cannot honour. `CLI::PositiveNumber` lets "1e400" through as infinity, and it lets huge values through too, and neither turns into a real deadline. The tool can then wait forever instead of failing. Such timeouts should be rejected as usage errors (exit 2), just as zero is today.

Right now the timeout option is only checked with `CLI::PositiveNumber`. "1e400" parses as infinity and passes that check. A number such as 1e300 also passes, and later it is probably converted into a nanosecond deadline, which overflows or turns into a wait with no end. I want a bounded real range, so any deadline in seconds can always be written as a finite count of nanoseconds. The read command has the same gap, so I'm putting a shared `RealBetween` check in option_checks.h and using it in both places. Its bounds for wait-irq are 0.001 to 1e7 seconds. `CLI::Range` is the obvious alternative, but it is probably not enough: the read test case "nan" has to be rejected as well, and NaN may slip past a plain comparison, so the new check has to reject it outright. I'll add a comment at the option saying why the bound exists.

The wait-irq usage test should treat "0", "-1", "1e400" and "nan" each as exit status 2. The read test gets matching rate and count cases. The test runner also gets a kill timer and a file-size limit, so that a regression shows up as a failure rather than a hang.